When a data file is dragged from a file manager onto the main window while the file manager proposes a move (for example with Shift held), the window accepts the move. The source program may then delete the original file. A drop should always open the file without removing it from where it came from.

Right now dragEnterEvent and dropEvent in TMain call acceptProposedAction whenever DraggedDataFile finds a usable file. Whatever the source proposes becomes the drop action. With Shift held, a file manager proposes Qt::MoveAction, and accepting it tells the source to delete its copy once the drop ends. The window only reads the file, so a move is never what it wants. Setting CopyAction by hand could also be wrong, because the source might not offer copy. So I pick from possibleActions: copy first, then link, and ignore the drop if neither is offered. I put that choice in one small helper so enter and drop stay consistent.

In dropEvent, the drop has to be refused both when the path is empty and when no acceptable action exists. After the helper runs, I check isAccepted and leave the opening of the file, which is queued and deferred, unchanged.

The drop tests should send Shift-modified events. They should check that the proposed action is MoveAction while the accepted drop ends up as CopyAction, and that rejected drops stay rejected.